A few lines in the child-process code run past the line-length limit that the formatter enforces. The rest of the project is being brought into line at the same time. The file should be wrapped to that width so the formatter's check passes and the code reads the same as its neighbours. Behaviour must not change.

In child_process::keep, the line that works out toHead is too long. It holds a ternary on r.tail.empty() around a std::min against errorsHeadBytes. The same is true in child_process::errors for the line that appends the "bytes of the panel process's standard error left out" notice. Both statements are correct as written. They only break the width that the formatter now checks. Other files in the project are wrapped the same way, breaking after the assignment operator and moving the right-hand side to an indented continuation line. That suggests a fresh run of the formatter rather than hand edits.

I am keeping each expression exactly as it is: the same operands, the same order, the same string text. I am not going to rewrite them, for example by splitting toHead into temporaries, because that would make a whitespace-only pass carry a real change. No new test is needed. The existing tests on stderr capture should still pass unchanged, and the check that matters is that the formatter reports the file as clean.